The file scanner does not handle file names exactly. A name whose bytes are not UTF-8, such as a Latin-1 "café", is not listed as the file that really exists on disk. A name holding a line break, carriage return or tab slips into a file list that cannot store it. We want every name made of any bytes except "/" and NUL to be listed as exactly that file. Names with a line break or tab, and folders with such names, should be refused, reported, and skipped. Otherwise a later rename or undo can act on the wrong file.

Today the scanner probably takes names through Qt's directory listing, which decodes them as UTF-8. A name like "caf\xE9.txt" then becomes a replacement character, and a separate file named "caf\xEF\xBF\xBD.txt" could be hit instead. Names with "\n", "\r" or "\t" are passed on as well, even though the project's CRLF-separated file list cannot keep them. The platform layer is gaining decodeFileName/encodeFileName, which escape each non-UTF-8 byte as a lone low surrogate and round-trip any bytes. It also gains listEntryRefusal. The scanner should list names through that byte-exact path and check each full path against listEntryRefusal before accepting it.

I am not trying to escape the line breaks into the list. The file format has no way to carry them, and the project loader and batch mode already refuse such names with a reason. So the scanner refuses them too and collects them in RefusedNames for the caller to report. A refused folder is not descended into, since everything under it would carry the same unkeepable path. RefusedNames has to be reset on each scan, so a clean second scan reports nothing.

The test builds raw names with test::writeRaw. It covers both Latin-1 and UTF-8 "café", a name full of glob characters and spaces, "line\nbreak", a trailing "cr\r", "tab\tx", a nested "bad\nfolder/inner", and "sub/ok". It then checks three things. First, the full-path listing equals the decoded byte paths exactly. Second, each listed path resolves through platform::fileStatus to something not Missing. Third, the refused list holds the folder itself but not its inner file. Rescanning "sub" must leave RefusedNames empty.